The day log on the booking page and the search list on the log page read their rows from whatever data folder the code assumes by default. They do not use the folders the program was actually started with. A book kept in a chosen data folder should feed both lists, so that the records shown always come from the book the user opened.

Right now BookingPage builds its day log through buildDayLog() with no arguments. That calls makeLogList with only a designer name, a spoken name, the column layout and the widths. Inside, rowFetcher captures just the columns and calls readMovements(ids), so the page has no idea which book it belongs to. LogPage works the same way for its 超级列表框明细. Table paths elsewhere are now resolved through a Book built from BookFolders, and readMovements takes that book. So the log lists have to carry one too.

I'm threading a const Book& down from the page constructors, through buildDayLog, into makeLogList, and into the fetcher lambda. The lambda captures the book by value, not by reference. The fetcher runs later, whenever the view paints, so it must not dangle if the caller's Book is temporary. MainWindow hands in m_shared.folders, which probably converts to a Book implicitly; that conversion is worth a look. The header needs a forward declaration of Book, and both constructors keep parent as the last, defaulted argument. A test should build the page over a temporary data folder, write movements there, and check that the day log shows exactly those rows. It should also confirm that nothing is read from the default location.